The load dialog (Form2) does not take the keyboard when the user clicks on it while the editor window is active. It should do so only while a load command is running, which the document flags through `loadQueryMode`. Outside those commands, a click on the dialog should leave keyboard focus with the editor so typing keeps working there. Today the dialog does not behave this way. A test should cover both cases. The load-deletion test should also stop relying on a long literal vector.

Form2 is a helper dialog that sits next to the editor. Going by the existing Esc test, the editor is meant to own the keyboard while the dialog stays visible. A plain mouse click on the dialog does not follow that rule right now. What I want is that the dialog becomes the active window on a click only while `document.loadQueryMode` is true, meaning the user is inside a load command and may type values into it. In every other case the click should be accepted but activation withheld, so the editor keeps focus. The natural way to do this is probably a per-show or per-click decision that reads the document flag, such as toggling the no-activation attribute or refusing activation in the mouse handler. A fixed window flag set once at construction would not work, because the mode changes while the dialog is already open.

The test shows both windows, then activates the editor and waits for it with `qWaitForWindowActive`. It clicks the form at (2, 2) and polls up to 200 ms for `QApplication::activeWindow()` to become the form. It should come back false with the flag off and true after setting `loadQueryMode`. The same lambda runs both times so that each click starts from the same state, with the editor active.

Separately, the deletion test compares `member.xq` against a full literal vector. That is brittle and hard to read. I want it to check only what matters. After removing the load, the surviving value at `xq[2]` should be 4, `hzlx[3]` and `hzlx[4]` should now be empty, and `xq` should keep its size of 56.